The GUI tests share settings through QSettings in Qt's test-mode folder. Because ctest runs test programs side by side, the test main gives each run its own organization name to keep them apart. The windows should instead take their settings from a file each test supplies, so tests stay isolated and never touch the user's settings.

Right now the test main turns on QStandardPaths test mode. It then sets the organization name to "expcalc-tests-" plus the process id. Test mode puts every test program's settings in one folder, and the pid keeps each run's last session from being overwritten by a parallel run. Tests reset state by calling QSettings().remove on keys such as "compare" and "plans/recent". The pinned plans widget reads and writes "compare/pinnedPlans" directly. This ties every window to the global QSettings, and the pid name is only a workaround for that.

Since the windows now keep recent plans, the last session and pins in a settings file the tests hand them, the pid organization name can go. Tests probably reset that file through a shared helper instead of removing keys. I keep test mode and the application name, because Qt itself, a file dialog for example, still writes QSettings, and those writes must land outside the user's folder. Parallel runs now share only Qt's own entries, which the tests don't read. The header comment needs to say this. Tests should check that recent plans and pins start empty and don't leak between tests.